Which families have omega is decided by comparing against the circle map's hard-coded number. That check is repeated in the settings translation, the random test generator, the plane code and the text format, so adding another family with omega means editing each place. One shared family description should decide it everywhere.

Today describeSettings copies s.omega into the description only when d.family equals core::kCircleFamily. plotSettingsOf likewise fills s.omega only for that family. The other places do the same thing in their own way. The reader refuses omega unless the family is kCircleFamily. The plane code checks dynamic_cast against circle. The random generator compares against the constant. Now that kCircleFamily is leaving the header in favour of the family table, these two spots need to ask core::familyHasOmega(d.family) instead. Otherwise they stop compiling, or they drift from the reader's rule.

I want one predicate rather than a local copy of the circle number, so omega handling cannot diverge between the settings, the text form and the plane's tongues. A formula family, or an unknown number, has no omega, so omega is still left alone there. A test should round-trip a circle plot through plotSettingsOf and describeSettings and check that omega survives. It should also check that omega given for a non-omega family is ignored.